Four X11 platform backends each fetch Qt's X11 connection with their own copy of the same native-interface lookup, and three of them also repeat the same "not on an X11 display" failure message. The lookup should live in one place, so the backends cannot drift apart and the error stays consistent.

Right now X11ActiveWindow::create, X11HotKeyBackend::create and X11IdleTimeBackend::create each pull QNativeInterface::QX11Application from qGuiApp, bail out if there is no app or no connection, and write "the application does not run on an X11 display" into why. X11SendBuffer's connectionSocket does the same lookup without a reason and returns -1 when nothing is found. That is four copies of one check. I'll add one helper, qtX11Connection, that takes an optional QString* why, does the null checks and fills in the message. Each create then turns into a single call plus an early return, and connectionSocket calls it with no argument. I'd rather have a free function than a shared base class, because these backends have nothing else in common.

The edge cases are a missing qGuiApp, a missing native interface and a native interface whose connection() is null. All three have to return nullptr, and they may only touch why when it is non-null. A test should check that on a non-X11 platform the helper returns nullptr and sets exactly the old message. The QGuiApplication includes in these files probably need a second look once the lookup has moved out.